Translating element lines spends much of its time on the fields it sees most often, which are one or two digits long. Each one goes through the general number reading and table lookup. I want those fields handled faster, with output that stays byte-for-byte the same as before for every field. That includes leading zeros such as "07" and "00", single letters, mixed fields such as "9x", high bytes, and fields that are not short. The randomized line test must also exercise those cases, and it must stay quick to run once building a table costs more.

Today translate() checks every non-empty field between separators with smallCode() when there is a table. When it reads as a code, it fetches replacementForCode(code) and writes either the replacement or the field itself with putShort, choosing without a branch. Almost every field in the games is one or two bytes, so we parse a number, index directPadded_ and then padded_ for fields whose answer depends only on two bytes. I would rather look the answer up by the bytes themselves.

The TranslationTable constructor can precompute a padded text for every one- and two-digit field. Each text is the replacement or the field, with kPaddedBytes readable from its start. They are indexed by a key: the first byte and the last byte in the low bits, plus a bit above them that separates one byte from two. The key is computed without a branch, and one key function covers both lengths. The highest key is 0x1FFFF, so a 0x20000-entry byte table holds every key. Every other entry is kNoDigits, so letters, "9x" or "\xE9" fall through to the existing smallCode path. In translate() the guard `field.size() - 1 < 2` admits only sizes 1 and 2, because size 0 wraps around. The static_assert about padding moves up so it covers both putShort calls.

The stored text uses leadingNumber(field). For "07" and "00" this has to agree with what smallCode and the rest of the old path do. That needs a careful look, and it is exactly what the test must pin down. So I add "07", "00", "a" and "9x" to oddFields, next to the existing "0", "-0" and "\xE9", and the test keeps comparing TranslateLine against plainTranslation. The tables include ones whose rows have negative values and a "1e3" row. This checks that precomputed short texts honour "stays" entries the same way the slow path does.

Construction now fills a 0x20000 vector and 110 short texts. The test currently builds each TranslationTable inside a loop over 2000 lines, so I build the three tables once as TranslationTable values and point `used` at them, with nullptr still standing for table 0.